The tray icon's tooltip tells the user nothing about what the program is doing. It should show which transport is active (TCP port, serial port or shared folders), how many queries have been answered, and the last error, so the user can check the interface's health at a glance.

MainDeps currently carries the engine, the transport control, the transaction log, the setup factory and the optional `reached` callback. Nothing in it lets the main-form side learn about answered queries, errors or which transport is running, so the tray tooltip has nothing to draw on. In main I am wrapping answerQuery so that it counts successes and records exceptions before rethrowing them, and making showError record its text as well. I am gathering all of this in a TrayStatus object that main owns and passes in by pointer, so MainDeps only needs a forward declaration of it. The active-transport description is a std::function supplied by main, because main already holds the Transports object and the Settings reads for the port and folder names.

Both new members may be unset: `status` defaults to null and `activeTransport` to empty, so the headless check and tests that build MainDeps without them still work. Consumers have to guard against both. When the function returns an empty string, no transport is active. The tooltip code in the main form and the TrayStatus implementation still need writing. Tests should check that a successful answer increments the count, that a thrown answer records e.what() and still propagates, and that the description follows the order listening, then serial, then file check.